Nothing today exercises what the pool does when memory runs out partway through creating it or while it grows. I want a test proving that creation returns null at every failure point without leaking, and that a pool whose growth failed still works once memory is available again.

Tests currently have no way to make an allocation fail on demand, so the partial-cleanup branches in Pool_Create and the failed-grow path in Pool_Alloc never run. The Ram layer is getting a countdown, Ram_SetFailAfter, that makes allocations succeed a set number of times and then fail until it is set back to -1. I use that rather than stubbing malloc per test, because raising the count step by step reaches each failure point in turn. I count four allocations for Pool_Create(8, 4, 4): the pool, its free stack, the block record and the block's items. If creation is ever restructured, that number has to change with it.

The test should pin down three things. First, with 0 through 3 allocations allowed, creation gives null. Second, with exactly 4 allowed, creation succeeds and all four initial items can be handed out, but a fifth Pool_Alloc returns null because growing needs memory. Third, once injection is reset, that same pool grows and Pool_Alloc succeeds again. I reset the counter after each failed creation, and after the fifth Pool_Alloc once creation succeeds, so the later assertions and Pool_Destroy run with normal allocation. Reallocations also draw on the count, which matters if the free stack grows that way. Whether leaks are actually caught depends on the test harness having a leak checker, which still needs a look. Whether an out-of-memory handler can retry around an injected failure also needs checking.